The frame passes in both the high-end and default renderers pick shader techniques by literal string, such as "downsample_hdr", "blur_gauss_ldr", "composite_bloom" and "wiggle". Nothing checks when an effect is loaded that the file actually has those techniques. A renamed or missing technique only shows up mid-frame as a null handle, with no message. I want each technique the passes select to be named in one place. When an effect is set up, any technique it lacks should be reported clearly and the scene should fall back to the fixed-function path, instead of failing silently while drawing.

In the high-end renderer, down_sample_hdr, bloom_low_range and compose_to_back_buffer each call get_technique_by_name with a string literal. blur_bloom takes a const char* technique and looks it up the same way. The default renderer repeats these strings, and also picks "shadow_map_generation_hw" or "shadow_map_generation_sw". Because the names are scattered literals, the setup code has no list to check against. A typo or a stale effect file gives a null EffectHandle that run_quad_pass or quad consume as if it were valid.

I'm putting the names in per-effect enums backed by extern string tables: ShadowMapTechnique with SHADOW_MAP_TECHNIQUE_NAMES, BloomTechnique with BLOOM_TECHNIQUE_NAMES, and PostProcessTechnique with POST_PROCESS_TECHNIQUE_NAMES. The setup code then calls require_techniques over the same table the passes index, so the check and the use cannot drift apart. I'm not caching the handles at setup and passing them around. That would touch every holder struct, while the lookups by name already work once the names are known to be present. Changing blur_bloom's parameter from const char* to BloomTechnique also stops callers from passing an arbitrary string.

The bloom enum needs care. The default path only ever selects the LDR downsample and blur. So BLOOM_LDR_TECHNIQUE_COUNT sits between the LDR and HDR entries, and open_bloom_effect takes a technique count. That way the default path's effect file is not required to carry the HDR techniques. The table order has to match the enum exactly: downsample_ldr, blur_gauss_ldr, downsample_hdr, blur_gauss_hdr. The high-end shadow map has a single technique, so it gets its own constant rather than an entry in the two-element SM table. require_techniques logs every missing name, not just the first, and sets shaders_missing in the context. It does not abort the open, so parameter lookup still runs.

The default renderer's run lambda and its compose and shadow-map selections need converting to the enums as well. open_shadow_map_effect and open_bloom_effect gain the extra arguments, and every caller of those two probably needs a look. The selection logic itself stays as it is: with the bloom ready the composite uses PP_COMPOSITE_BLOOM, otherwise PP_WIGGLE. A test should check four things. Each table entry matches the string previously used for its enum value. An effect lacking one technique sets shaders_missing and logs that technique's name. A default-path bloom effect without the HDR techniques passes the check. A high-end one without them fails.